Renaming a librarian slot updates its displayed name, but a search run afterwards does not find the slot under the new name. This shows up at least for slots that hold no stored program. A search should find a renamed slot by its new name straight away. Without that, users cannot locate patches they have just renamed.

In renameSelectedSlot I pad the name to 12 characters, cut it at the first null, and assign it to target.name. Only after that do I check whether the first message is a program dump and rewrite its bytes. The search appears to read names from a table of its own rather than from LibrarianPatch::name, so setting target.name leaves that table stale. For a slot whose messages are empty, the new name exists nowhere else. I'll call patchLibrarian->slotNamesChanged() right after assigning the name, before the program-dump branch, so it runs whether the slot has a program or not. That is better than relying on the later program-dump path, which an empty slot never reaches.

The bytes type seems to have become PatchBytes. So `first` becomes a const PatchBytes*. In storeAllPatchesToDeviceFromLibrarian the conditional needs an explicit std::vector<uint8_t>(…) conversion, because both branches must have the same type. I still need to look at other users of .bytes.

A test should clear messages on one slot and confirm a search finds nothing for an unusual name. Then it should rename the slot to that name and confirm the next search finds exactly one match.